Almost every test builds a TestProgram and starts it right away. Many of them also write a settings.ini file between the two steps. Each test repeats these two or three lines of setup, and the order matters: settings must be written before start. That makes tests longer, hides what each one is actually about, and makes it easy to write a file too late. Tests should be able to ask for a program that is already running, on given grade ranges and settings, in a single declaration.

Today every test in the saving file begins the same way. It constructs a TestProgram, sometimes writes settings.ini through t.write, and then calls t.start(). The closing, startup, tab-switching, mark-entry and mark-removal tests follow the same pattern. TestProgram takes the graderanges.txt content in its constructor, but settings.ini can only be written after construction, and it must be written before start() or it has no effect. The pattern is not wrong, but it is noise in every test, and the ordering rule is implicit.

I'll add a StartedProgram that derives from TestProgram. Its constructor takes the ranges (defaulting to shippedRanges()) and the settings. An empty settings string means no settings.ini, and an empty ranges string means no graderanges.txt, which is how TestProgram already treats "". The constructor writes settings.ini when it is non-empty and then calls start(). Deriving keeps form(), write, dialogs and the rest available. It also means existing helpers that take a TestProgram& or TestProgram* still accept it, as in the loop over &t, &u, &v.

I'll keep TestProgram usable without starting, because some tests probably need to prepare files before start. Other files such as old.tly are still written after construction. That is fine because they are not read at startup, so they can stay as t.write calls. start() asserts inside a constructor, so a failed start only aborts the constructor. Tests that need to check a failing start should keep using TestProgram directly. The refactor must leave every test's behaviour unchanged: same ranges, same settings bytes, settings.ini still written before start.